Several test sources, including the region-sync parameterised tests, do not match the project's formatter output. The one-line `CaseName` helpers and the densely packed case tables differ from what the formatter produces. Every automated format check or editor format-on-save therefore rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is that these test files already sit in the formatter's canonical layout, so that running the formatter on them changes nothing. Test names, case values and behaviour must stay exactly as they are.

The region-sync tests define a `SyncCase` struct, a `CaseName` helper that returns `info.param.name`, and an `INSTANTIATE_TEST_SUITE_P` over a `testing::Values(...)` list of cases. The helper is written on a single line. The case list packs several fields per line, with lambdas and nested brace lists wrapped wherever a person broke them by hand. This is probably not what the project's formatter emits. It seems to want function bodies on their own lines and, when a braced initializer does not fit within the column limit, one element per line. The other test files that share this layout (the flash case table, the ATAPI command table and the full-update kind cases) have the same mismatch. I'll treat them as one sweep, so the format check comes out clean across the whole test tree and not for one file only.

The cause is layout only. Nothing in these files is wrong in behaviour. Hand-formatted tables drift from the formatter, and every formatter run produces a large unrelated rewrite. I won't adjust the formatter configuration to accept the hand layout. The rest of the code base presumably already follows the formatter, and loosening it for a few test tables would weaken the check everywhere. I also won't wrap the tables in format-off regions. That would keep the hand layout, but it would make these files a permanent exception and let them drift further. Running the formatter and accepting its output is the simplest change and the one that stays stable.

The result is long but mechanical. `CaseName` becomes a three-line function. `testing::Values(` now takes its first `SyncCase` on the same line. Short cases that fit, such as `BankEightIsLeftAlone` and `ZeroLength`, stay on one line each. Longer cases spread one field per line: name, bank, address, length, drive-setup lambda, form-setup lambda, expected reads, expected writes, and for `DvdRomReaderReadsDialectA` the trailing `true` for `dialect_a`. `FirstPieceDiffersStopsComparing` opens `SyncCase{` on its own line so that its long write list of five pieces still fits. Inside `SecondReadFailsNothingWritten`, the `sim::Fault::CheckCondition(...)` initialisation wraps after the `=`.

The edge cases to watch concern whether anything changes besides whitespace. Every field must stay in the same position, because aggregate initialisation is positional. An element that moved would silently change a test and would not fail to compile. The explanatory comments on the zero-length bank, the clipped region and the ScrambleFlag rule must stay directly above the cases they describe. The lambdas must keep their exact parameter lists. `ScrambleFlagSpaceComparesStored` uses the third `stored` argument while the others use `plain`, and that difference matters.

Nothing outside the test files needs to change. The same reformat applies to the flash, command-table and full-update tests, where comment alignment in `KindCase` and the wrapping of a `std::search` call also shift. I should check that no header or production source is caught in the same run unintentionally, and limit the change to the test sources that actually differed.

No new test is needed, because behaviour does not change. What I should confirm is that the suites compile and produce the same set of parameterised test names through `CaseName`, with all cases passing as before. A second formatter run over these files should also leave them byte-for-byte unchanged, which is the property this work exists to establish.